The document writer and the code built on it are tied to the concrete SQLite database. The writer asks SQLite for error codes to spot a busy database, and callers such as the extend-columns code read the schema with raw sqlite_schema and pragma_table_info queries. That makes the writer impossible to run against any other connection, and each caller re-parses catalogue rows its own way. The writer should work against a database connection abstraction and read tables and columns through it. Busy-database messages and schema behaviour should stay as they are for users.

Today WriteContext and DocumentWriter hold a db::Database&. failureText calls sqlite3_errcode on db.handle() and masks the result to pick out BUSY and LOCKED. WriteContext::columns runs "SELECT name, type FROM pragma_table_info(?)" and parses the declared type itself. The extend-columns code goes further. It lists tables from sqlite_schema through the context and reads a key column's type with a NOCASE pragma query. Its rebuild reads the whole pragma row set with notnull, dflt_value and pk. All of this assumes SQLite specifically.

I switch the header to forward-declare db::Connection and db::TableColumn and retype every reference to Connection&. The catalogue reads move behind the connection: a table-name list and a per-table column list that carry name, type, notNull, default, key position and collation. Busy detection becomes a comparison of lastFailure() against Failure::Busy. I could have kept exposing query() and left callers writing pragma SQL, but that keeps the dialect leaking out of the writer. On WriteContext I add tableNames and tableColumns that go through countStatement first, so fault injection by statement count still sees catalogue reads as one statement each.

There is an edge case. columns() calls m_db.tableColumns directly without counting, which matches the old direct m_db.query there. An unknown table still returns an empty result and the "does not exist" error. ExtendColumns' load, addColumn and rebuild have to move onto the new calls. A test should check that a busy or locked failure still gives the friendly text and that other failures give only the raw reason. It should also check that failAt hits a tableNames read, and that a rebuild keeps not-null, defaults, key order and a non-BINARY collation.